The play and stop buttons in the playback bar use the platform style's standard media icons. These look different on each platform and theme, and they clash with the rest of the application's icon set. The two buttons should use the application's own bundled icons so they look consistent everywhere.

Right now `PlaybackBar`'s constructor fills the `buttons_` toolbar with `style()->standardIcon(QStyle::SP_MediaPlay)` and `SP_MediaStop`. The result depends on whatever `QStyle` is active, so the buttons look different across platforms and styles. The application already ships its own icons behind the `OwnIcon` helper declared in "ui/own_icons.h". I'll include that header and ask for "media-playback-start" and "media-playback-stop", which follow freedesktop icon naming. Everything else stays as it is: the object names `tlbrPlayButtons0`/`1`, the `kButtonIconSize` icon size and the empty text.

The catch is that those two names have to exist in the bundled icon resources. If they don't, `OwnIcon` probably returns an empty icon, and the toolbar buttons would show up blank with no text. So I need to check the resource list, and add SVGs there if they're missing. A test should build the bar and assert that `play_->icon()` and `stop_->icon()` are not null.